The logic that builds each whole-write-statement record from the previous record of the same format is tangled into the run's per-unit slot as loose fields. It should live in one self-contained piece that owns that state, so it can be understood, reused and tested without a whole run.

Today each `run::unit_slot` carries three loose fields for record reuse: `last_format`, the serial of the last format (0 for none yet); `last_bits`, the bits of the values that write took; and `last_record`, the record text. The idea, per the comment, is that a record depends only on its format and values, so a later write with the same format can start from the previous record and rewrite only the fields whose values changed. The run code probably reads and updates these fields by hand wherever a whole write statement finishes, which spreads the invariant across the run's code.

I want one `record_maker` member in the slot, declared in a new "records/record_making.hpp", that owns the format serial, the bits and the record together. Every place in the run that touches the three fields has to call the maker instead; I still need to find them all. A test should pin down that repeated records come out byte-identical to freshly made ones: the first write with no prior format, a change of format in between, and values that change in only some fields.